Every test that runs the real application against the suite's private bus repeats the same setup. Each one starts the running agent and points the session bus, the system bus and the platform choice at the private bus and the simulator. This is easy to get out of step between fixtures. Such tests want one shared fixture that prepares this environment, so each application test only adds what is specific to it.

Today the SablecoilApp fixture derives from AgentSuite. In SetUp it calls AgentSuite::SetUp, then startRunningAgent. It then sets DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to suite.busAddress() and SABLECOIL_PLATFORM to "virtual" by hand. Only after that does it create the virtual PlatformServices and make them current. The AT-SPI test fixture also derives from AgentSuite and probably does the same dance. So the setup "behave like a started program" lives in at least two places.

I'm moving that setup into an ApplicationSuite base in tests/support. It would start the agent and point both buses at the private bus, and probably set the platform variable too. SablecoilApp then derives from it and forwards SetUp and TearDown to ApplicationSuite. It keeps the early return on HasFatalFailure. It keeps only its own work: creating the virtual services, setting them current, and resetting them in TearDown before the base tears down. I could instead add a helper call on AgentSuite. But a fixture keeps the order fixed: the environment is ready before any Qt bus connection is opened, which matters because Qt keeps one system-bus connection per process. I still need to check that the new base really sets the platform variable, and that press, which goes through suite.report, still works through it. The existing tests should pass unchanged. That shows the base's environment matches what each fixture did before.